Decoding from disk is slower than it should be. The decoders read one row at a time, and the run-length readers move the file position back after each row to where that row's packets ended. On disk every row therefore costs at least one system call plus a seek, and for ordinary pictures that overhead costs more than copying the row's bytes. Reads of a file on disk should cost roughly a memory copy per row. The bytes delivered and the positions reported must stay exactly what they are today, including at the end of the file and after moves backwards.

Today a disk file in PosixFile carries only its descriptor. The position field is used only by served files, and on disk the kernel holds the position. ReadFromDisk loops over read(2) until it has the count or reaches the end. SetFilePosition asks lseek for the current position and moves with lseek as well. So a decoder that reads a row and then seeks back to the end of its packets makes two system calls per row, and with small rows the kernel entry and exit dominate. That is the cost I want to remove.

I will keep the position in PosixFile for disk files too, and read with pread at that position. Seeks then become plain arithmetic. SEEK_CURRENT takes its base from file->position instead of lseek, and a successful move only stores the target. The fstat path for the end of the file stays as it is, and so does the range check against PLATFORM_INVALID_POSITION. I rename the loop to ReadAt, taking an offset, so that short reads are still repeated until the count or the end.

On top of that I add a read-ahead buffer per file: ahead, aheadStart, aheadFill and aheadSize. A read first copies whatever the buffer holds from the position on. If more is needed, it refills the buffer at the new offset and copies from it. It stops early when pread delivers less than the buffer size, because that means the end of the file. The buffer is sized at READ_AHEAD_READS times the largest read asked for, clamped between READ_AHEAD_LEAST and READ_AHEAD_MOST, so it stays a few rows in size and small enough for the cache. Reads of READ_AHEAD_MOST or more, or reads at least as large as the buffer, go straight into the caller's memory, since buffering them only adds a copy. If allocation fails, the read falls back to the direct path. When the buffer grows, the old one is freed before the new one is allocated, and a new buffer starts empty. I considered stdio or mmap instead, but the position and error semantics here are our own, and a small explicit buffer keeps memory bounded.

A seek does not invalidate the buffer. A move back into it, which is exactly what happens after a run-length row, then costs nothing. The bounds checks matter here. The buffer serves only when position is at or after aheadStart and the offset into the buffer is strictly less than aheadFill. A position beyond the filled part therefore falls through to a refill, and a position before aheadStart does the same. If the refill fails, aheadFill is cleared so stale bytes are never served. If it returns zero bytes, the read ends with what it has. The position advances by exactly the number of bytes delivered.

Other things have to follow. Both constructors in OpenFileForReading need the new fields zeroed, and CloseFile must delete the buffer. Served files do not change. The header comment should explain the read-ahead, since its reason is not obvious from the code.

A test should compare a disk file larger than the buffer against a served copy of the same bytes. It should mix reads of 1 byte, a few KB, the buffer limit and above, and more than the file holds, with relative moves backwards and absolute moves, including targets past the end. At every step it checks the counts, the bytes and the returned positions.